The month calendar control doesn't follow the project's current conventions. It includes sibling headers by bare file name, so it only builds when the controls folder itself is on the include path. Its compile-time constants and fixed tables use plain capitalised names, while newer code marks constants with a leading "k". I want the calendar source, and the headers and callers it shares names with, brought in line: includes written relative to the source root, constants named by the convention, and formatting consistent. Behaviour must stay exactly the same.

Right now the calendar source pulls in its own header, the holiday table, the locale names and its private header by bare name. The platform headers are already qualified with their folder, so the file mixes two styles. The bare names only resolve because the controls directory is on the include path or sits next to the file. Once every source includes through a folder prefix, that extra include directory can go, and a header name that exists in two folders can no longer resolve to the wrong one.

For the includes, I'll give each controls header its folder prefix and keep the block sorted. With the new prefix, the private header now sorts among the other controls entries instead of after the platform ones. The same happens in the date picker and in the calendar's accessibility source, which both include the calendar header. Once qualified, it moves up next to the other controls headers. I could have added the controls folder to the include path permanently, but that is the ambiguity I'm removing.

For the names, the file defines a 5000 ms interval for the today check and the German weekday abbreviations Mo to So as anonymous-namespace constants. It also has two local static tables with the x offsets 15, 75, 135 and the y offsets 12, 42, 72, 102 for the quick-pick labels. Each of these gets the k prefix: kTodayCheckMs, kWeekdayHeads, kXs, kYs. Re-wrapping the weekday array to three entries per line keeps it within the line limit after the longer name. These names are local to the file, so nothing outside it changes.

The shared names need more care. The class constants in the calendar header become kCellSize and kQuickLabelCount, and kCellSize now takes its value from zx::MonthGrid::kCellSize. That means the month-grid header has to rename its constant as well. The holiday header's upper region bound becomes kMaxHolidayRegion, and both setRegion here and HolidayName in the holiday source compare against it. The comparisons stay as they are: a region below zero or above the bound is rejected, and setRegion also returns early when the region equals the current one. The date picker uses the drop form's size constant, so TCalendarForm's declaration has to rename it to kFormSize too. I still need to search the whole project, tests included, for any remaining use of the old names. A missed one will probably just fail to compile, but I'd rather find them all up front.

Nothing here should change run-time behaviour. The timer interval, the label positions, the hit test that loops over the twelve quick labels, and the weekday heading text all keep their values. The only risk I see is a rename that ends up shadowing something else or binding to the wrong symbol. A file-scoped constant with the new name colliding with a header constant of the same name would be that kind of case, so I'll check for clashes while renaming.

For verification, a clean build with the controls directory no longer on the include path proves the includes resolve. The existing calendar and date-picker tests should pass unchanged. If a test doesn't already cover them, it's worth pinning down that setRegion ignores a value just past the maximum region and that HolidayName returns an empty name for a regional holiday when the region is out of range. That way a mistaken rename of the bound would show up as a failing test rather than a silent change.